An install that runs again into a folder holding the same product's log loses changes. This happens after a run that ended early and left only its journal, after a product was reinstalled elsewhere, and when a kept slot sits behind a freed one. A later uninstall then leaves files and values behind. Reinstalls should carry every earlier change forward, even across an interrupted run.

Today KeepEarlier reads an earlier log's change lines, which are kept newest first, and the install loop takes the first Uninst slot that is free or holds this product's log. A journal is not considered at all, and its lines run oldest first. So after a crash only the journal holds the run's changes, and they are dropped. When the journal is written it also starts from the new lines only, so the earlier lines, whose file is replaced at the end of the run, are lost if the run stops before then. I give KeepEarlier an oldestFirst switch that reverses just the lines it appends, starting from the count it already had. Reading the journal before the log then leaves the journal's newer lines above the log's. I also expose the kept lines through EarlierCount and EarlierAt, so the journal can write them first, oldest first. FormatChange lets the journal record a change before it is made.

The engine also needs two more things. Recorded checks whether this run already logged a change, treating letter case and the two separators alike, as the registry and file system do. LogOfCommand extracts the log from a registered uninstall command of the form "program" "log", so an install registered elsewhere can hand its lines over. Tests should cover the reversal when lines were already kept, commands missing the space or the second quote, and the case-folded match.